The common dialogs (message boxes, the colour dialog and the rest) only understand Enter and Escape from the keyboard. Tab and Shift+Tab do not move between controls, arrow keys do nothing, and the button mnemonics such as "&Yes" or "&Retry" cannot be typed with or without Alt. When a dialog opens, nothing is reliably focused. When it closes, the focus does not go back to the control in the owner that had it, so the user must click before typing again. The dialogs should be fully usable from the keyboard, the way the platform's own dialogs are.

Right now `run_dialog` filters key presses itself. It looks only at WM_KEYDOWN for VK_RETURN and VK_ESCAPE that land inside the dialog. It asks `control_keeps_key` whether the focused control wants the key: an open ComboBox, or a Button for Enter. If not, it sends WM_COMMAND IDOK or IDCANCEL to the dialog. Every other key goes through TranslateMessage and DispatchMessage with no dialog meaning, which is why Tab, the arrows, Space and mnemonics do nothing.

I could keep extending that hand-rolled filter, but it would end up copying the platform's dialog manager piece by piece. Instead I route every message through `IsDialogMessageA(dialog, &msg)` and skip dispatch when it handles one. The navigation details, such as the tab-stop walk, mnemonic matching and the exception for an open drop-down, belong in their own place. That is a separate dialog_navigation unit that this file includes, and it provides `focus_by_keyboard`. With that in place, `control_keeps_key` and the `<cstring>` include are no longer needed here. The header comment for `run_dialog` has to say the new contract. Enter means IDOK or the focused push button's id, Escape means IDCANCEL unless an open drop-down takes it, and the comment should also describe how focus starts and how it is handed back.

For the initial focus, I act after ShowWindow. If focus is not inside the dialog, or sits on the dialog window itself, I move it to `GetNextDlgTabItem(dialog, nullptr, FALSE)` through `focus_by_keyboard`, so it is set the way the keyboard would set it. If a dialog already placed focus on one of its own controls, I leave it there.

For restoring focus, the focus has to be recorded in `create_dialog_window` before any controls exist, because creating controls can move it. So `DialogHost` gets a `previousFocus` field, filled only when a host is passed. `run_dialog` reads it through `host_of` up front, since the dialog is destroyed by the end. After `SetActiveWindow(owner)` I call SetFocus on it, but only if it is still a window and lies inside the owner. A stale handle, or focus that was somewhere unrelated, must not be revived. Dialogs without a host simply get a null previousFocus.

Other dialogs need adjusting too. The colour dialog needs WS_TABSTOP/WS_GROUP and mnemonic labels in creation order. Its full-only controls must be hidden in the short dialog so Tab skips them. Disabling "Define Custom Colors" while it has focus must pass focus on to the first field. Message box buttons need "&" labels. Tests should cover several things. The Tab order of message box buttons and their mnemonic texts. Plain letters and Alt+letter answering, and a letter that matches no button being ignored. Escape not aborting an Abort/Retry/Ignore box but cancelling a Retry/Cancel box. Tab, arrows, Space and Enter acting on the focused button. Focus returning to the owner's previous control.